Saving an order's goods currently wipes every stored line of each list and writes them all back. Two things go wrong. First, marks that the post-production and pickup windows keep on a line (dates, the pdf/qjf flags, the houqi columns) are rewritten from whatever the goods editor happened to hold, so a save can undo another window's work. Second, no line keeps its identity across a save. A save should change only what the user actually changed: update edited lines, insert new ones, and delete removed ones. It should never overwrite another stage's marks on a line that is already stored.

Right now a list is filled through setRows with an asStored flag. For the Added list, that flag only records the stored price, and rows carry nothing else from the database. With no row identity available, the save side can only do what deleteLines does: delete every line of the order by its kehuid and insert the grid again. That is why stage marks set elsewhere get clobbered. The goods editor's copy of date1, pdf, qjf and houqi* is whatever it read, and a full reinsert writes those stale values back.

The fix has to start in the line model. Each row should know the key of its stored line and the cells as they were read or last saved. Each list should also remember which keys it read, so a save can issue an update for changed rows, an insert for rows with key 0, and a delete for keys no longer present. I'm splitting the loader into two calls. setRows becomes the "entered anew" path, for example a package's goods replacing the list: every row gets key 0, so the old lines come out as removals and the new ones as inserts. setStoredRows takes keys alongside the cells. I could try to match rows by comparing cells instead, but duplicate lines are legitimate, so only a key is reliable. The save code then marks those mapping columns as stage marks and writes them only for new lines. After a save, the host needs to hand the resulting keys back through a markSaved overload, so the next save diffs from the new baseline. I still need to check how that overload refreshes the read keys and stored cells.

There are edge cases. If fewer keys than rows are passed, the remaining rows become new. The entry row always reports key 0 and empty stored cells, because key() and storedCells() only answer for data rows. A host sometimes offers to replace a list and then puts it back, so I'm adding snapshot and restore. On restore, stored rows must get back their original stored cells when a row with that key is still in the list; otherwise their current cells stand in. Rows entered since the read stay new. The Added list's stored price should still be set on load.

Tests should cover several things. A loaded list reports no removed keys. Deleting a row reports exactly its key. setRows over a stored list reports all old keys as removed and every row as key 0. Restoring a snapshot brings keys and stored cells back. keys() lines up with the data rows. On the store side, saving an edited stored line must leave its stage-mark columns exactly as another window set them.